Tests that drive a sequence run or the results report sit through the program's fixed pauses, which are two seconds per step and fifty milliseconds per row, so they run slowly. The test fixture should be able to choose the pause length, including none, for the applications it builds.

The test fixture builds its core::Aplicacion lazily in App(). It passes a core::Configuracion made only of the folder and the SQL server name. The configuration now carries an optional pausa_ms, and Aplicacion::Pausa returns it in place of each pause's own length when it is set. Without a way to set it, every test that drives a sequence run or the report waits the full lengths. I am adding a std::optional<int> member to the fixture, which needs <optional>. App() passes it as the third field of the configuration. It is left unset by default, so tests that don't touch it keep today's behaviour.

The member matters only when App() builds the object. It also matters after a test resets app_ to simulate a restart, since the Ui stays and the next App() builds a new application. The comment should say it applies to applications created from then on. I am not adding a setter or an App() parameter, because the fixture already exposes state through plain members. A test should set pausa_ms_ to 0 and check that App().Pausa(2000) returns 0. Left unset, Pausa(2000) should return 2000.